When the modem has accepted a message but the database refuses to record it, the gateway can send that message again. The refusal might be a lock or statement timeout, a full disk on the server, or a read-only file, rather than a lost connection. The worker process is still running and knows what went out, yet once the lease ends the message goes out a second time and the recipient gets duplicates. This should hold whether the refused write is the final commit of the send or the record of a single part. The process should keep what it knows, finish recording the message as sent, and never re-send parts the modem already accepted.

The worker claims a message under a lease, sends its parts over the link, records each part as it goes, and finally marks the message sent. The existing tests cover a claim taken over after every part was recorded. They do not cover a store that throws a plain StoreError partway through while the connection itself is still fine. My guess is that the worker handles such an error like any other failure: it gives up on what it had in hand, and once the lease runs out another round claims the message and sends it from scratch. I still need to read the worker's error path to confirm exactly where that knowledge is lost. What matters is that the process is alive and knows which parts the modem accepted. The recovery should use that knowledge rather than the database's stale view of the message.

The fix probably belongs in the worker. It should keep the parts it sent, and the fact that the send finished, across a refused write. It should then retry the record on a later Round before the lease can lapse and let the message be handed out again. One alternative is to reuse the path for a lost connection. I doubt that fits, because that path presumably assumes the process cannot trust its own state. Another alternative is to widen the lease. That only postpones the duplicate.

For the test I want a database wrapper that passes everything to an in-memory sqlite store but fails one statement, matched by its text, exactly once, with a lock-timeout message. There are two cases: the statement containing "SET state = 'sent'" for the commit of the send, and "SET lease_until =" for the record of a part. The message is 200 characters and splits into two parts. The test drives Round for three lease lengths, advancing the clock by a second whenever Round reports no work. It should pin down that the message ends in kSent and that the link saw exactly two parts in total.